Two places that read media in groups by number, the table rows view and the stored print media reader, each build their own "where nummer in (...)" statement with bound placeholders. The duplicated construction should live in one shared place next to the other query helpers, so both callers stay consistent and the behaviour can be tested once.

Today both `rows` in the table code and `StoredPrintMedia::readGroup` loop over a slice of their number vector. For each number they append a bound value to a QVariantList and a "?" to a QStringList. They then join the placeholders with commas and attach " where nummer in (...)" to a select built without a WHERE clause. The loops are identical except for the slice bounds. I want one function beside `selectColumns` that takes the database, the select and a `std::span<const int>`. Callers can then pass `std::span(...).subspan(first, count)` instead of index pairs. That keeps bounds handling out of the helper, and the header needs `<span>`. It reserves the parameter list and builds the placeholders as a QStringList of n copies of "?". The numbers stay bound parameters, never spliced into the statement text.

An empty span would give "in ()", which is invalid SQL, so the header comment says `nummers` must not be empty. Rows come back in the store's order, which both callers already handle by keying on nummer in a QHash. The test should ask for 3, 1 and 7 against a store holding only some of them. It should sort the result and expect exactly 1 and 3, showing that absent numbers are simply skipped and that order isn't promised.